The subject export stops at the scores and missing counts. It does not say how each administration was entered: once, on screen, first or second of a double entry, under review, or verified. It also leaves out how long the items took and which answer checks raised a flag. Analysts need these facts next to each row so they can judge which data to trust.

Today a StoredSubject carries the registration fields, answers, scores, and the sequence and date of its administration. The export row ends with the missing counts and miss_total. The administration details and the answer checks exist elsewhere but never reach the export. I'll give StoredSubject fields for the entry state as text, an optional median seconds, an optional fast-item count and a list of AnswerChecks flags. I'll add ExportTable::describe, which fills them from a Details and the clinic's Settings. The reader probably loads every administration's details up front and calls it per subject.

A Once state splits into "screen" when it was timed and "once" when it was not. The timing fields stay optional so that paper entry exports blank cells, not zeros. The variables list gains entry, med_sec, fast_items and four 0/1 flag columns, and cells must append them. The tests should check 63 cells with "verified", the median of 2.5, the fast count and the flags. They should also check that untimed details give "once" and blank timing cells.